Frames saved or shared as MP4 clips carry no description. The alt text a screen reader reads for the frame is lost once the clip leaves the app, even though the PNG copies and drags now keep it. The MP4 file should carry that description in the fields players and file managers show, its title and comment. A frame with no description should add neither field.

Today make_mp4_encoder takes nothing. Mp4Encoder::open hands FfmpegVideoFile settings with only the codec options (preset, crf) and the muxer option for faststart, so the file has no title or comment. The settings struct is gaining a defaulted metadata field for the file's own fields, in UTF-8. The caller in the clip writer is changing to pass the clip into encoder_for, which passes clip.description() to make_mp4_encoder. So I give Mp4Encoder an explicit constructor that keeps the description as a member, and make_mp4_encoder takes a std::string by value and moves it in.

I build the metadata in a small helper that returns an empty FfmpegOptions when the description is empty. That way an empty description leaves both fields out, as the header comment promises, rather than writing blank tags. I'm putting the same text in both title and comment because different players surface different fields. The helper stores description.c_str() pointers, which is only sound if FfmpegOptions copies the strings or if the member string outlives the open call. The member lives as long as the encoder, so that holds. The GIF encoder is left alone. A test should open a written MP4 and check that title and comment equal the frame's alt text, non-ASCII included, and that an empty description produces neither tag.